The mailbox query path in the XMAPI mail connection reports its progress through NtfyConnectionState using bare numbers (9, 10, 11, 12). A reader cannot tell which event each number means without looking elsewhere, and a typo would quietly send the wrong notification to listeners. The progress calls in OnQueryMailbox should use named event identifiers, so the intent is readable and stays consistent with the rest of the connection code. The notifications listeners receive must not change.

OnQueryMailbox sends a series of state notifications while it scans the inbox. It sends 10 with -1 at the start. It sends 9 once the contents rows are read. It sends 10 again with the number of matching ids. It sends 11 with a running counter for each mail. A scope-guard struct End sends 12 when the function exits, including when an exception is thrown. These numbers are meaningful only to whoever wrote the receiving side. The same value 10 is used both for "starting, count unknown" and for "count known", which looks like a bug until you see that the second argument carries the difference.

I'm replacing each literal with a named constant: kEventSeekMail, kEventMailbox, kEventMailboxItem and kEventMailboxEnd. I'm keeping both 10 calls on the same name rather than splitting them, because listeners probably key on the value and the -1 already marks the "unknown" case. The constants have to carry exactly the old numeric values. Where they get declared, probably next to the connection class or the notification API, still needs checking, as do other call sites that may still pass raw numbers. The guard's destructor keeps running on throw paths, and that doesn't change. A test should assert that the notification sequence and arguments are the same as before. That covers an empty inbox, the unread-only filter, and the exception paths ("No inbox folder…", "Cannot use inbox!"), which must still end with the end event.